The report page's class exposes its widget pointers (the runs table, the refresh, file, PDF and HTML buttons, the lab fields, the preview label) and its helper methods as public members. Tests and other code reach straight into them, for example fmReport->tbRuns or fmReport->btPdf. That ties every caller to the page's internals. The page's widgets should become private, and its public surface should be only its operations. Tests should reach the widgets through their page-object helpers by object name, so the page's layout can change without breaking callers.

In the report page's header, everything from tbRuns down to lbPreview sits in the public section, followed by RefreshRuns, MakeReport, SaveReport, ShowPreview, Lab and WriteVerdict. After those come the protected FormShow and showEvent overrides, and then the private section with LabFields and ChosenJournal. Because the widgets are public, the GUI tests poke at them directly: they read cells from tbRuns, call selectRow, set edLab's text, click btPdf and btFile, and check lbPreview's pixmap. The other page classes are accessed the same way, for instance fmGenerator->GenSwitch and fmManualeCal->meContinue.

I keep the public methods public and move them above the widgets, then open the private section before tbRuns, so all the widget pointers become private. An alternative would be accessor methods on the class for each widget. I avoid that, because it only moves the coupling. The widgets already carry object names, which are the keys of the stored settings, so a test helper can find them with findChild by name. The widget block gets a comment that says this.

For this to work, every direct use elsewhere has to go. In the test helper namespace, Report gains RunCount, RunCell, RunSelected, SetLabName, PreviewShown, ClickPdf, ClickFile and ClickHtml, and existing helpers such as Journals, Select and PreviewKey switch to FindWidget by name. The Probe, Manual, Amplifier and Generator helpers get the same treatment. I still need to check whether any non-test code touches these members, since the compiler will flag it. The tests should pin down behaviour that stays the same: the run count and cells after the page is shown, the preview appearing after a selection, and the PDF and file actions working through real clicks. One risk is an object name that does not match. FindWidget probably fails loudly in that case, so a typo shows up as a test failure rather than silently passing.